Trade windows each convert text by hand when they talk to the broker. The password-change window does this for the old and new passwords and the fund account, and again when it reads the broker's error message. Several other windows keep their own private copies of the same small "set text" and "read reply text" helpers. The duplication is noisy, and it invites one window to drift from the others in how it encodes or decodes text. Request building and reply reading should go through one shared path, with no change in what is sent or what the user sees.

Today `_sendModPwdRequest` turns `strOldPwd()` and `strNewPwd()` into `QByteArray`s with `tools::NSString2CString`. It keeps them alive in locals and hands `constData()` to `setRequestParamStr` for "ymm" and "xmm". When the kind is `FundPassword` it does the same for `TRT_KEY_YHZZMM` and `TRT_KEY_NEWPWD`. The fund account `zjzh` goes through the same conversion inline. On the way back, `outcomeOf` decodes "errormsg" with `tools::CString2NSstring(reply.GetValueRef(...))`. The stock–bank transfer, new-share batch buy and other windows each carry a file-local `setText` and sometimes a `replyText` that wrap exactly these two calls. Nothing is broken, but the knowledge of which encoding the broker expects is spread across every window.

I want the encoding decided in one place, so this window stops converting by hand. Requests take a `QString` value directly, which relies on `TradeRequest::setRequestParamStr` accepting a `QString` and doing the `NSString2CString` conversion internally. I still need to confirm that overload exists, or add it. Replies get read through a shared `replyText(reply, key)` in a new `Trade/TradeReplyText.h`, which the other windows can then use in place of their local copies. I prefer this to hoisting the existing local `setText` into a header. A free function beside the request class is easy to bypass, while an overload on the request itself makes the plain call the correct one.

A few edge cases need care. The calls that pass string literals, such as `TRT_KEY_MKCODE` with "", "scdm" and `TRT_KEY_GDZH`, must still resolve to the `const char*` overload rather than become ambiguous. The QString overload must use the same conversion the old code did, or non-ASCII passwords and account numbers would go out differently. The old code kept the byte arrays in named locals for lifetime reasons. With the conversion inside the overload that concern disappears, provided the request copies the value. The integer params such as "mmlx", "zhlx" and `TRT_KEY_TYPE` are untouched.

A test should build the password request with passwords containing non-ASCII characters. It should check that "ymm", "xmm", the fund-password keys and "zjzh" carry byte-for-byte what the old `NSString2CString` path produced. It should also check that an error reply with a Chinese "errormsg" yields the same text in the first field of `ReplyOutcome`.